When a window shows a second message box, screen readers sometimes announce the previous message instead of the new one. Today each window reuses one message box for all its messages, and a reader that cached the box's description reads the stale text when that same box reappears. Each message should be read correctly as its own text. At the same time, a box that has just closed must not vanish at once, because readers still query a box for a moment after it closes. The wanted outcome is fresh, correct announcements for every message without destroying a box while it may still be queried.

Right now BoxFor looks up the owner's direct child QMessageBox named "brawl_message_box". If that box exists and is hidden, it hands it back. Otherwise it builds a new one and names it only when the owner has no kept box yet. After exec, PresentInBox deletes the box only if it lacks that name, so the window's named box lives on and is reused for every later message. The reason for keeping it was sound: readers ask about a box briefly after it closes, so deleting it straight away is risky. But reusing the same object means a reader that has stored what it read of the box, its description, may hear "the same box" again and say the old message.

So every message needs a box of its own. I'll turn BoxFor into NewBox, which always creates a box and always names it. A window's box of its last message still has to linger after it closes, and that is the need that produced the reuse in the first place. Instead of reusing, I'll add Retire, which runs after exec. With no owner it deletes the closed box, as today. With an owner it deletes every other named, hidden direct child and keeps the one that just closed. That way the previous box survives while the next message is open, and goes only once that next box closes. I considered deleteLater or a timer, but a fixed delay is a guess about reader timing. Holding the box until the next close follows what readers need without any clock.

There are edge cases. Nested boxes, where a message comes from inside another box's event loop, are still visible while the inner one retires, so the isVisible check spares them. When the outer one later closes, it removes the inner one in turn. The QPointer guard stays in place: if the box is gone after exec, its owner went with it, so Retire is skipped and owner is never touched. Naming every box, even one without an owner, is harmless because lookups only happen through an owner.

The test should show that after the first message the owner holds exactly one hidden box. While the second message is open, that first box must still exist, watched through a QPointer in the dismisser. Afterwards the first box must be gone and exactly one box must remain, a different object from the first. On Qt 6.8 the second box's reader text should be the new message.